Every request for the live preview image converts and JPEG-encodes the current camera frame from scratch. When several browser tabs or clients poll the console at once, the same frame is encoded again for each of them, and that work grows with every viewer. We want each published frame encoded at most once, with every request for that frame served the same bytes.

Today the console's preview handler copies the NV12 frame out of the preview slot under its lock. It then converts it to half-size BGRA and encodes a JPEG in thread_local buffers, once per request. Nothing links an encoded image to the frame it came from, so there is nothing to reuse. I plan to give the slot a frame number that counts up on every publish, and have CopyPreviewFrame report that number. A new PreviewJpeg returns a shared, immutable string. It checks under the lock whether a cached JPEG exists for the current frame number and returns it if so. Otherwise it encodes outside the lock and stores the result only if its frame is newer than the one cached, so a slow encoder can't overwrite fresher output. I key on the frame counter, not on the pixel content. A republished identical picture is still a new frame and must be encoded anew.

The route then wraps that shared pointer in a JpegAnswer rather than sending bytes itself. The test should pin three things. Repeated calls for one frame return the very same pointer. A different frame yields a different pointer and different bytes. Republishing the same picture yields a new pointer with equal bytes.